The analysis reports write their data files (the period, totals and sections CSVs, and the clean tables from --table-csv and --detail-csv) only to real files. Naming standard output as the destination does not stream the bytes, which blocks piping a table straight into another tool. Each of these files should go to standard output byte for byte when asked. When a data file takes standard output and no --txt was given, the text report must not be printed as well, because it would corrupt the piped data. Writing to named files should keep working as it does now.

Today WriteMotiveOutput always calls WriteReportOutput for the text report, using a copy of the output with only txtPath set. When --txt is absent, that probably means the report goes to the terminal. Each CSV then goes through WriteExportFile with a local CliPrompter, and WriteCleanTables does the same for the table and detail CSVs. WriteExportFile knows nothing about the standard-output name, so a data file aimed there is handled as an ordinary path instead of being streamed.

The report module already special-cased standard output for the report export, so I will move that into a shared WriteOutputFile there. It sends a real path to WriteExportFile with its own prompter. For the standard-output name it flushes std::cout, fwrites the bytes to stdout, fflushes, and on failure prints AA00223 with the strerror text. Each call site here then loses its CliPrompter, and this file no longer needs cli_prompter.h. I prefer this to adding a stdout branch at every call site: the chart, compare and map commands have the same WriteExportFile pattern and can switch to the same helper, so there is one copy of the stdout logic.

The text report needs a guard. I will write it when txtPath is set, or when no data file targets standard output, using a new SendsFileToStandardOutput that checks the csv, totals, sections, table, detail and xlsx paths. If --txt is given explicitly, the report is still written even when a CSV uses stdout. TakeReportOutputOptions rejects --txt and --csv naming the same file, and for the standard-output name I will give that case the both-names-one-file message. Flushing std::cout before the raw fwrite keeps earlier stream output from landing after the data. Whether the xlsx writer honours standard output still needs a look.

Tests should check four things. A motive run with the period CSV on standard output should emit exactly the CSV bytes, with CR LF and no report text. The same run with --txt pointing at a file should still write that file. Table and detail CSVs on stdout should each stream correctly. Plain file destinations should behave unchanged, including the overwrite prompt.